Many test programs fork children and wait for them with a bare blocking waitpid. When a child hangs, the whole test run stops there indefinitely. Instead, a hung child should be killed after a time limit, and only its own test should fail. The rest of the run should continue.

Today only the private WaitForChild in the shared test support source guards against a hung child. It polls waitpid with WNOHANG against a one-minute steady_clock deadline. If the child is still running at the deadline, it kills the child with SIGKILL and reaps it. Every other fork in the tests calls a blocking waitpid(child, ..., 0) directly. That includes the store, MiniDB, sigpad, access-protection and listener tests, and the X server Stop helper. Any of these can block forever. I will lift the loop into a public helper declared in the support header, next to the process runner. It will mirror waitpid's shape, so the call sites change as little as possible. On timeout it returns -1, which never equals the child's pid, so the existing ASSERT_EQ checks fail cleanly. WaitForChild then becomes a thin wrapper around it.

There are a few edge cases. Some callers pass nullptr for the status, so the helper needs a local fallback. The limit is a parameter defaulting to one minute. The soak test with four booking processes needs five minutes. The X server stop only needs ten seconds after SIGTERM. The header now needs <chrono> and <sys/types.h>. The diagnostic message should name the pid and the limit. A test worth adding would fork a child that sleeps beyond a short limit, and check that the helper returns -1 and leaves the child reaped, with no zombie.